Each window backend, the Qt one and the Win32 one, keeps its own copy of the application state and of the rule that decides when a form's OnActivate runs. That rule covers echoes of Show() requests, the user moving between forms, coming back from another application, and closing the remembered form. The two copies are nearly identical and can drift apart, and the rule can only be exercised through a real window system. The rule and the common application state should live in one place that both backends share, and the behaviour should stay exactly as it is today.

In this Qt backend a file-local ApplicationState holds the current Application, the title, the main form, the remembered form, a leftApplication flag and the queue of forms that Show() asked to activate. TakeRequestedActivation, RunActivation and OnWindowSystemActivation carry the rule. An activation that matches a queued request consumes that request and any older ones, and only remembers the form. Any other activation clears the queue. If the user left the application, the activation only remembers the form. Otherwise OnActivate runs when the form is not the remembered one. The Win32 backend has the same struct with hidingForm, ending and its icons added, and the same functions, with the comments worded a little differently. The duplication is the whole problem: every fix has to be made twice.

I want to move the decisions into a shared ActivationRule, templated over the form type, and put it inside a small FormsSession next to Current and Title. Session() and RunActivation move to a common source file, and so do Application::Title, MainForm, RememberedForm and Adopt, because they only read or write that shared state. The backends keep only what is specific to their window system. In this file that is the HoldActivation path and the Qt wiring. Win32 keeps hidingForm, ending and its icons in a struct of its own. Each backend then only reports events: SystemActivated returns whether OnActivate should run, ApplicationLeft comes from applicationStateChanged here and from WM_ACTIVATEAPP there, and Forget runs from the destructor.

I could instead pull out just the helper functions and leave each backend its own struct. That would still leave the state and the sequence of steps duplicated. A template over the form type is better because it lets the rule be tested with a plain fake type, with no window system and no TForm.

Some details need care. TForm::Show today enqueues a request when the window is not active or when earlier requests are still pending. It then asks for activation and, at the end, runs OnActivate if the form is not the remembered one. The new Show(this, isActive) has to make both decisions before the window calls. That reads the remembered form earlier than the present code does. This is probably fine because Qt delivers the activation later, but it is worth keeping in mind. Close captures, before hiding, whether the closing form is the remembered one while a main form exists. That is what CloseBringsMainForm has to return. The check for closing the main form now goes through Application::MainForm(). The destructor used to clear three things: its entry in the queue, the remembered form and the main form. Forget has to do all three. Adopt has to keep "first adopted form becomes the main form".

Beyond this file, the Win32 backend drops its copies and calls Session().Activations in the same places. The Application constructor and destructor reset the session with FormsSession{} as before. The header that documents the activation rules should note that ActivationRule now makes these decisions for every backend. The duplicate definitions of Title, MainForm, RememberedForm and Adopt have to go from both backends, or the link fails.

A test on ActivationRule with a fake form should pin down:
- an echo consuming its request and every older one;
- an unrequested activation clearing the queue and running the activation only for a form that is not remembered;
- a return from another application never running it;
- Show on an already active form with an empty queue not enqueuing, but enqueuing while other requests are pending;
- CloseBringsMainForm being true only for the remembered form when a main form exists;
- Forget removing a form from the queue, from remembered and from main;
- the first Adopt becoming the main form.